The generated Rust cached callers read the revision they cache only at the end of the constructor, after the interface has been resolved. If a reload happens during construction, the caller caches a revision that is already current and is never detected as stale. Also, reading a returned bool or enum out of the out slot needs to know whether its result check has already run.

Today write_rust_cached_caller_construct_end emits the whole tail of the constructor. That covers the read of the cached revision, the arena, the returned value and the closing brace. So the revision is read after the interface has been resolved. A reload that lands between resolution and that read leaves the caller holding stale pointers next to a fresh revision, and is_valid and live_revision would report it as valid. I am splitting the revision read into its own write_rust_cached_caller_revision_read, which reads from `revision_ptr`. Each constructor emitter, for host callers and guest peer callers alike, must call it before resolving the interface. construct_end then starts at the arena (when `arena`). A reload during construction now moves the live revision past the cached value, so the caller is stale at once rather than silently wrong. The callers of construct_end probably all need updating, and I still have to check each of them.

Separately, write_rust_out_read gains a `checked` flag. It records whether the lines before it ran write_rust_result_enum_check for the return type, which a bool or enum result depends on. Every call site has to pass it truthfully. Tests should pin the order: the revision read comes before resolution in the generated constructor, and the out read emits correctly for bool and enum returns both with and without the check.